When the program exits, connectors can outlive it. The exit path stops the connector and returns at once, without waiting for supervisor threads that are still partway through a round. A round that is preparing or launching at that moment can go on to start a connector inside the distribution after the app has gone. A connector whose start was already under way when the single kill request ran inside the distribution is missed as well. The wanted outcome is that once exit returns, no supervisor thread remains, no connector is running, and no start is pending.

Today the exit handler calls stop_connector, which kills the current child and closes its handles. kill_connector sends CONNECTOR_KILL_SCRIPT into the distribution once, before it starts polling try_wait for up to KILL_WAIT_ROUNDS steps. A supervisor thread only decrements live_threads when it leaves. Nothing waits on that count, and start_connector has no notion of the program ending. So a round held in a step, for example a wsl.exe launch, can finish that step after stop_connector returns and start a connector. Also, on real WSL, killing wsl.exe leaves the connector running. If the connector's start had not reached the point of being killable when the one pkill ran, it survives.

I'll add a separate end path rather than make stop_connector block, because restarts reuse stop_connector and must stay quick. shut_down_connector runs stop_connector, then marks the runtime as ending with a stop_source, and waits on a second stop_source that the last thread requests as it returns. The wait uses clock().sleep_for with a token and is capped at SUPERVISOR_END_WAIT (KILL_BUDGET), so a stuck step cannot hang exit forever. If live_threads is already zero under the lock, it returns immediately. Setting ending under the same mutex the threads use when they decrement means the last thread cannot slip past unnoticed. start_connector also refuses to begin once ending is requested. The header comment says ending should end the threads' pauses at once. That needs a look wherever the round sleeps, and a superseded round must start nothing. In kill_connector I'll resolve the target once, then repeat the in-distribution request every KILL_REQUEST_EVERY_ROUNDS exit tests while the wsl.exe child lives. After each request I'll check the remaining budget, so that a slow request does not push past the deadline.

Elsewhere, the app's exit event now calls shut_down_connector, and the shell test teardown no longer needs its own stop-and-advance loop.

The test should be parameterised over which step the round is held in, covering Ubuntu versus the program's own distribution and the connector's launch with detached programs. After release, the end must return before SUPERVISOR_END_WAIT runs out, with zero live threads, the state stopped, and no processes left. Advancing the clock afterwards must start nothing new.